The benchmark's per-step timing breakdown no longer matches what the loader does. It still times the old separate repeated-id pass, the invalid-id pass and a plain entity expansion. The loader now handles repeated rdf:ID values during entity expansion when a document declares entities, and takes a different route otherwise. The breakdown also leaves out the rdfs class step. On top of that, the timed preprocessing includes a copy of the input that the loader never makes. I want the breakdown to follow the loader's real sequence and branch, and the timings to exclude that copy, so the numbers can guide optimisation work.

Right now each repeat calls `preprocess_rdf_xml_text(text, ...)` directly on the lvalue `text`. Since the function takes its string by value, the copy happens inside the `t0` clock. The loader hands its text over, so that copy is not part of the real chain, and the best preprocessing time is inflated by it. After the repeats, the breakdown runs `normalize_multiline_rdf_root_tag`, `dedupe_rdf_xml_ids`, the one-argument `normalize_invalid_rdf_ids` and `expand_xml_entities_with_limit`, each on the result of the one before.

The loader no longer works that way. It first takes a census of rdf:ID values with `rdfxml::census_rdf_ids`. It then tries `expand_xml_entities_deduping_ids`, which rewrites repeated ids during the single expansion walk. When that gives nothing, it falls back to `repeated_rdf_id_edits`, optionally applies the edits and runs `normalize_invalid_rdf_ids` with the size limit, and finally calls `expand_xml_entities_after_edits`. A breakdown that times the old passes measures work the loader does not do, so it gives the wrong picture of where time goes.

I'll copy `text` into a local `input` before taking `t0` and move that into the call. For the breakdown, I'll mirror the loader's structure directly rather than keep a separate list of passes. That means the census, then the attempt at deduping during expansion, then the fallback with edits. As in the loader, I'll hold the result in a `std::optional<Result<std::string>>`, since the two branches produce it differently. Copying the branch gives numbers for whichever path a given document actually takes. I'll label the output so the reader can tell which path ran: "repeated ids with entities" on one side, and on the other "repeated ids" with the edit count, followed by the invalid-id and entity timings.

There are edge cases to handle. The deduping call gives nothing when the document declares no entities or a definition chain is too deep, so the fallback has to be a full path and not an afterthought. `repeated_rdf_id_edits` returns an optional, and I treat it as empty edits, as the loader does. When `invalid_ids` is set, the edits must be applied to the text before `normalize_invalid_rdf_ids` and then cleared. Otherwise `expand_xml_entities_after_edits` would apply them a second time. The census has to be taken on the text after root-tag normalisation, because the loader takes it there. If expansion fails, there is no text for the next step, so I skip it and still finish the line. I don't enforce the loader's budget tracking (`deduped_size`, `edited_size`) here. This tool only times the steps, so it ignores limits except where the calls take them.

I'll also add a timed `normalize_rdfs_class_elements` on the expanded text, because it is one of the passes that does noticeable work. I'm leaving out the other later passes such as `normalize_relative_owl_uris`, so the text fed to the rdfs step is not exactly what the loader gives it. That is fine for timing, but worth knowing. The file needs `<optional>`, `<vector>`, and the `rdfxml_passes/entities.h` and `rdf_id.h` headers for the census, the edit type and the expansion entry points. `step` now starts as a copy of `text` made outside the clock and is moved into each call that takes it over, so that copy is not counted either.

This is a benchmark, so what matters is that it keeps compiling against the loader's API and runs both branches. I'd check it on one document with entity declarations and one without, and on one with invalid ids so the fallback's invalid-id branch runs. In each case I'd confirm the printed labels match the path taken and that a failed expansion only suppresses the rdfs step. The behaviour itself should be pinned by the loader's tests: the deduped path and the fallback should yield the same preprocessed text for the same document, with and without declared entities.